The matcher's `--fit` option offers only classic and refined ways of fitting each cell's equaliser. We want a third choice, tone: fit the reference's own chain, with the recording first moved into the reference's register. Make it the default fit, and have the help text and the error messages describe all three choices.

Right now parseMatchOptions finds the `--fit` value's position in a list of names, using a lower-cased comparison. It casts that index to FitMode. An unknown value gives the error "--fit is classic or refined, not" followed by the quoted value. matchUsage describes `--fit` as "refined (default) or classic". The value-to-mode mapping depends on the order of the names list matching the FitMode enum. So adding tone means putting a new enumerator and a new name at the same position, probably in code outside this function. That needs checking.

The default needs a look as well. It is probably set in the MatchOptions initializer and must change to the tone mode. The help text now has to name tone as the default and say what it does, and the error message has to list all three names. A test should check three things. "tone", "refined" and "classic" in any letter case each parse to the right mode. An unknown value fails with the new message. With no `--fit` given, the mode is tone.